The list view looks for its background skin picture only directly beside the executable. In an installed layout the data files live elsewhere, so the background goes missing. It should find the skin picture wherever the installation keeps its data, and still work when run from the build folder.

Right now the CMyListView constructor builds the skin path by joining QCoreApplication::applicationDirPath() with kSkinFile and hands that to SetBackgroundPicture. That only works when the picture sits next to the binary. Once the program is installed, data probably lives in a separate folder, so the lookup fails and the table has no background. The encoder library has the same kind of problem. EncoderSession is moving to InstallLayout::EncoderLibraryFolders, so I want the skin lookup to go through the same layout helper, InstallLayout::FindData. Adding another hard-coded relative path inside the view would spread knowledge of the install layout across files.

FindData works on std::string, so I convert the application directory with toStdString and convert the result back with QString::fromStdString. Non-ASCII install paths need a check because the conversion goes through UTF-8. A missing file has to behave as it did before. SetBackgroundPicture should still handle a path that doesn't exist, or an empty one, without failing. A test should show that the picture is found both beside the executable and in the installed data folder.